The benchmark tools each carry their own copy of the steady-clock timer and of the xorshift pseudo-random generator. The copies are identical apart from their seeds and can drift apart. Timing and deterministic data generation should come from one shared place, and each benchmark should keep its current seed and produce the same output.

This benchmark defines its own now_s() with std::chrono's steady_clock and a global g_rng seeded with 0x9E3779B97F4A7C15. Its rnd() applies shifts of 13, 7 and 17. The database-building benchmark has the same generator with a different seed. open_bench has yet another now_s() in its run file, declared in its header. The bodies are duplicated, so a fix to one copy will not reach the others. I am moving both pieces into a shared bench_support header. It will hold a now_s function and an Xorshift class that takes a seed and has next().

Here I keep rnd() as a thin wrapper over g_rng.next() and bring now_s in with a using-declaration. That way every call site stays as it is, and the <chrono> include can go. Xorshift::next has to use the same shift order and start from the given seed, or the generated data will change. A test should check that the first few outputs from each seed match the values the old inline code produced. open_bench's header also switches to bench_support::now_s, and its own definition goes away.